Drop the early, background build of GDI+'s font list from launcher start-up, both on normal starts and after the launcher's fonts are installed. Start-up should build its fonts the ordinary way, so there is one simpler, predictable path to maintain.

Today RunLauncher, after the single-instance check, calls FontFacesAvailable() and, if every face in kFontFaceNames enumerates through EnumFontFamiliesExW, calls ui::FontListPreload::Start() so the list is built beside the browser runtime's start. DefaultLauncherServices::InstallFonts also starts the preload once ::InstallFonts() returns. That gives two trigger points, a GDI face probe that exists only to gate one of them, and a second thread touching GDI+ during start-up. I am taking the whole mechanism out rather than keeping it behind one trigger. Nothing else in the launcher needs it, and the existing start-up path already builds the list on demand.

So InstallFonts becomes a plain forward to ::InstallFonts(). FontFacesAvailable and its FaceAvailable helper go, along with their declaration, once I confirm nothing else calls them. The font_list_preload includes go everywhere. Whether ui::FontListPreload itself can be deleted needs a look for other users. The test AFontListBuiltAheadServesTheStartUp goes too. Its second half, a start-up with nothing built ahead, is what remains covered: Startup must still find the default face, and FontTable should keep passing.